In 80×25 text mode, what a program writes to standard output only reaches the host's stdout. It never appears on the emulated PC screen. It should show on the machine's own text screen, with ANSI handling, just as it would on a monitor. It should show there even when the host redirects stdout. Tools watching the machine also need to know when a program waits on the timer after changing text.

Today Dos::WriteText only passes bytes to the host Console, and RunError writes its report straight to the console, so the VGA text screen never sees program output. I want the Machine to own an AnsiConsole built over vga_ and declared after vga_ so construction order is right. The constructor attaches it to dos_, and Dos then writes every output statement and the run-error report to it as well as to the host. Stdout keeps working for redirection, but the PC screen stays correct independent of where stdout goes.

For probing, BiosTickCount compares vga_.TextVersion() against text_version_at_tick_read_. In text mode a change announces TextWaitBegins with an incrementing text_waits_. The stored version updates on every read, so repeated polls without new text stay quiet. Tests should check that writes land in the TextScreen, that a run error appears there, and that the probe fires once per text change in text mode only.